The statistics window tests are slower and harder to trust than they need to be. Three separate tests each open the window with their own search, one over 0 to 3000, and the gap-chart test works out its expected bars with its own trial-division loop, which is a second prime finder that could share the first one's mistakes. The dark palette is also built by hand, text colour included, unlike a real dark theme. I want the same checks made from one small search whose figures anyone can count by hand, with the dark case built the way a desktop theme builds it.

Today StatisticsTest has three tests. The first searches 0 to 100, checks the captions and figures, then presses Escape and expects the window gone and the main window back. The second searches 0 to 3000 and builds its expected gap bars with a trial-division loop over odd numbers from 5, counting each gap into one of 17 slots. The third searches 0 to 1000, builds a dark QPalette by setting Base, Text and Highlight one by one, derives a faint variant with dim text, and checks both charts and Copy Picture under each palette. Every test pays for its own search and its own window, and the second one carries a small prime finder of its own.

That loop is what bothers me most. It computes the answer the same way the program does, only more slowly, so a shared misunderstanding, such as how the gap from 2 to 3 is treated, could pass unnoticed. A range small enough to list by hand avoids that. The 0 to 100 search already in the first test has 25 primes. Its gaps of 2, 4, 6 and 8 occur 8, 7, 7 and 1 times, the 8 being the stretch from 89 to 97 that the first test already checks through lblGapStart and lblGapEnd. Together with the single gap of 1 from 2 to 3, that is 24 gaps between 25 primes, so the count adds up. The chart should therefore show the bars 8, 7, 7, 1, and the gap of 1 has no bar. I will say this in the comment above the test, so a reader can check it against a list of primes.

With the range that small there is no reason to keep three tests. I fold the bar check and the palette loop into the first test and rename it for what it now covers: figures under their captions and charts that follow the palette. The Escape check moves to the very end, after the palette loop. That also shows the main window is still disabled after the palettes have been swapped and the picture copied, and that closing the window still gives it back.

For the dark palette I want what a dark desktop theme gives: a button colour and a window colour, with Qt deriving the rest. QPalette built from a button colour of 60, 60, 64 and a window colour of 30, 30, 30 should come out with white text on a dark background. The faint palette still copies it and dims Text to 70, 70, 70. I should confirm that the derived palette really produces the dark background and light text the chart assertions expect. I also need to check that the Highlight the old palette set by hand is not something the checks on li's line depend on; the derived one is probably different.

The same idea applies in the every-window contrast test. Its hand-built dark palette helper gives way to the same two-colour constructor written in the table row. The lowest-ratio bookkeeping that measure carried goes too, along with the iostream include, and each failing control is reported directly in the EXPECT_GE message. In the command-line test the "--version=2" row goes, since it adds nothing to the unknown-option rows beside it.

What the merged test must pin down is this: the exact bar vector for 0 to 100, the gap of 1 left out, both charts on all three palettes, Copy Picture matching the chart on view, and a clean close afterwards.